In the reference host, the workspace's ProjectByPath and DocumentByPath walk every project, and for documents every document of every project, recomputing the path key of each one on every call. On large workspaces that are queried often, this linear scan costs far too much. The lookups should be fast. They must still match paths in any letter case and with either separator, return the first project's document when several projects share one, and return nothing for unknown paths. Separately, item lookup by index must keep working now that flattened-design lists no longer own their elements through unique_ptr.

ProjectByPath and DocumentByPath each build the PathKey of the argument. They then loop over projects, and for documents over each project's documents, calling PathKey on every candidate and returning the first match. Every call therefore does work proportional to the whole workspace, plus string normalisation per element. The fix is to build two unordered_maps keyed by PathKey, one to ProjectObject* and one to DocumentObject*, and to look the argument up in them. I put the building in a Reindex method on WorkspaceObject. Keeping the maps up to date on every mutation instead would need hooks in every place that edits projects, and those paths are probably scattered across the loader and tests. Host::Install calls Reindex, and the header comment asks anyone who changes projects or paths later to call it again. Nothing enforces that, so stale maps are a risk to keep in mind.

I use emplace, which keeps the first entry for each key, so iterating projects in order preserves the old first-match rule for shared documents. The skip for null documents and documents without a file stays, and a miss returns a Ref built from nullptr, the same empty result as before.

ItemAt also has to change. Components, nets, parameters and net items now live in the design's arena, and the lists hold raw pointers (ArenaList or std::vector of pointers). I generalise the template over any List with size() and operator[], and construct the Ref straight from the element. That means every list passed to it must now hold raw pointers; any caller still passing unique_ptr vectors needs a look. The test should pin down case- and separator-insensitive project and document lookup, first-project precedence for a shared document, misses returning empty, and net items resolving to their own project's documents.